The log panel keeps every plain line it ever receives. When a camera stays gone for hours, its lines repeat every second, so memory and the exported log grow without limit over a conference day. The log should stay bounded, always keep the newest lines, and keep them in order.

Right now `CollapsibleLog::set_log` appends every non-empty `plain_line` to `lines_` and never drops anything, and the class comment promises exactly that. I'll cap the list at a public `MAX_PLAIN_LINES` (50000, well above the few thousand lines a normal day produces). I won't drop one line per append once the cap is hit, because that would shift the whole list on every call. Instead, when the size goes past the cap, I remove the oldest lines at once so that nine tenths of the cap remain. Trimming then happens only now and then. Removing from the front keeps the newest lines and their order, which is what matters both in memory and in the export.

The test should append one line more than the cap, which triggers a single trim. It then checks that the size is at most the cap and more than half of it, that the last line is the newest, and that the first line equals total minus size. That last check pins down that the kept lines are a contiguous, ordered tail. The test reads the list through `plain_lines()`. The header comment also needs to say that only the last lines are kept.